The fatal-error test where two quit signals arrive together is flaky on a loaded machine. It insists that the program itself reaps the error box's process. The program's end at once, however, only waits a moment to reap, so it may exit first, and the box's process then dies some other way. The test should accept every way the box is properly killed and still fail if any of its processes outlive the program or end any other way. Separately, the zenity-box table's actions report success through an awkward 0/-1 integer and should say plainly whether the action could be done.

The test now called TwoQuitSignalsTogetherEndTheProgramAtOnceAndItReapsItsBox stops the program, sends two quit signals, and lets it run. It then checks the error output for the "Ended at once" line, calls expectReapedByTheProgram on the box's own process, and calls expectAllEnd on every helper. That encodes a promise the program does not keep under load. The end at once kills the box's process but waits only a moment to reap it. A process in uninterruptible sleep cannot be reaped, and the end must not hang waiting for it. When that moment passes first, the program is gone before it reaps. The box's process still dies, either from the program's SIGKILL or from the parent-death signal, but it is no longer the program's child, so the reaped-by-the-program expectation fails even though nothing is left running.

I don't want to lengthen the program's wait to make the test pass. That would bring back the very hang the short wait exists to avoid. Dropping the check entirely and keeping only expectAllEnd is also too weak. It would accept a box that finished its own loop and exited normally, and the point of the end at once is that it kills the box rather than letting it run on. What should be pinned down is that every helper ends within harness::PATIENCE and that each one ended by SIGKILL.

So I'm adding a new helper, expectAllKilled, next to expectAllEnd. For each helper it calls harness::endsWithin with a status that starts at a sentinel, REAPED_BY_THE_PROGRAM, set to -1. If the test process itself collects the wait status, which it probably can as the adopter of orphaned helpers, the status must describe as "killed by signal 9". If the status stays at the sentinel, the program reaped the process, and the program only does that after killing it, so there is nothing more to check. A process that does not end is reported as outliving the program and is cleaned up with harness::endAll, so it doesn't leak into later tests. I still need to confirm that endsWithin leaves the status untouched when it cannot collect one. The sentinel only works if it does.

I'm also renaming the test to TwoQuitSignalsTogetherEndTheProgramAtOnceAndItsBoxWithIt, because "ItReapsItsBox" is no longer what it promises. Its comment will explain why the reap may not happen. The "Ended at once" output check stays as it is. expectReapedByTheProgram may end up with no callers here, so I should look at whether anything else still uses it.

The zenity table is an unrelated tidy-up in the same file. The act function pointer in ZenityEnd returns pid_t, yet every entry returns 0 or -1, the four signal-based ones from an expression like kill(...) == 0 ? 0 : -1. Nothing uses it as a pid. It will return bool instead: kill(...) == 0 for the signal-based entries and true for the quit-signal and program-killed entries, whose program.signal call returns nothing. The call site moves from ASSERT_EQ(..., 0) to ASSERT_TRUE, with a message saying the box could not be made to go that way. The struct's comment gains a sentence saying what act reports. Each expected status string in the table stays the same.

For coverage, the two-signals test should pass both when the program reaps the box itself and when it exits first and the box is killed by the parent-death signal. It should still fail if any helper survives past PATIENCE or ends with anything other than SIGKILL. The zenity cases should behave exactly as before.